The file-access test for TFileOutput checks that committing writes the file in one step, keeps permissions, and leaves standard input open. It does not check that the output's own descriptor is closed at commit, so a leaked handle would go unnoticed.

In the test WritesInOneStepThroughLinksKeepingPermissions, a TFileOutput writes to a temporary dot-file in FDir and then calls Commit. Afterwards the test checks the resulting contents and that descriptor 0 is still valid. That second check proves commit does not close the wrong descriptor. It does not prove commit closes the right one. If Commit renamed the temp file but left its handle open until destruction, or never closed it, the test would still pass.

I plan to count the entries in /proc/self/fd just before constructing the output, after the guard that ensures standard input is open. I will count again right after Commit, while the output object is still in scope, and expect the two counts to match. Checking before the destructor runs is the point: the descriptor has to be gone at commit, not merely at scope exit. Counting descriptors depends on Linux procfs, which the test already probably assumes.